On Windows, piping a password into the add command fails when the text comes from cmd. Commands like `echo`, or `type` on a file saved in the console's code page, send bytes in that code page instead of UTF-8. A password with any non-ASCII letter then gets rejected with "standard input ended", which is wrong and misleading.

Wanted: piped lines that are not valid UTF-8 should be read in the console's input code page, or the OEM code page when there is no console. When the bytes are text in neither encoding, the error should say the line is not text rather than that input ended.

Today the Windows ReadInputLine reads raw bytes from standard input up to a newline and drops a trailing carriage return. It then returns DecodeUtf8 of those bytes. If nothing was read, it returns nullopt. If the bytes are not UTF-8, DecodeUtf8 probably also yields nullopt, so the two cases come back the same. The caller in the add command can't tell them apart and always reports that standard input ended. That is false when a line arrived and simply wasn't UTF-8.

There are two causes. First, cmd's echo and type write into a pipe in the console's code page, so UTF-8 is the wrong assumption there. Second, the interface folds "ended" and "not text" into one nullopt. I'll change the return type of ReadHiddenLine and ReadInputLine on CommandConsole to a small InputLine struct. It carries an outcome (Read, Ended or NotText) and the text, and its default is Ended, so the early `return {}` paths mean "ended". The Linux TerminalConsole has to follow: a shared helper there maps missing bytes to Ended, failed UTF-8 to NotText, and otherwise to Read. The add command's ReadPasswords then returns either the passwords or a message, so "the line is not UTF-8 text" and "standard input ended" each reach the user correctly.

For the fallback, I try UTF-8 first and only then the code page. Going the other way would silently garble real UTF-8 input, since most code pages accept nearly any byte sequence. The page comes from GetConsoleCP. When that returns 0 because there is no console, I use GetOEMCP, since cmd falls back to the OEM page. The conversion uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, so bytes that are invalid in that page fail the decode. That failure gives NotText instead of a string full of replacement characters. I call it twice, once for the length and once to fill the buffer, and treat a length mismatch as failure. Then I go through FromWide to get a u16string. Empty input needs special care: MultiByteToWideChar returns 0 for an empty buffer, which would look like failure. An empty line is already valid UTF-8 and returns earlier, but I still return an empty string for empty bytes in the helper so it is correct on its own.

ReadHiddenLine on Windows keeps its behaviour: failing GetConsoleMode or hitting a real end gives Ended, and a read line becomes Read. It reads wide text from the console, so no code-page step applies there. The NotText wording says "not UTF-8 text" even on Windows, where a code page was also tried. That is slightly loose, but acceptable for now.

Other callers of ReadInputLine or ReadHiddenLine, if any exist, need a look so they use the outcome field instead of testing an optional. Any fake console used in tests must also return InputLine now.

Tests should cover four things. A pipe that closes with no bytes reports "standard input ended". A valid UTF-8 line still reads unchanged, CR LF included. On Windows, a line in the console code page with non-ASCII bytes decodes to the right characters. Bytes that fail both decodes report the not-text message. On Linux, non-UTF-8 piped input should also give the not-text message rather than "ended".